The wall's limits (3 modules across, 5 down, 10 displays shown, line addresses 1 to 40) are defined in several headers under different names. Changing a limit means hunting down every copy, and the copies can quietly drift apart. The limits should have one definition that all code shares.

This header has its own constants for the grid limits (MaxModulesAcross, MaxModulesDown, MaxModulesShown) and its own address bounds (FirstLineAddress, LastLineAddress). The line-field header has FieldColumns, FieldRows and FieldSlots, and the line-address header already has MinLineAddress, MaxLineAddress and LineSlots. The values agree today, but nothing ties them together. Since the line-address header already holds the address range and slot count, I'll move the grid maxima there as MaxAcross, MaxDown and MaxDisplays and include it here. I prefer that to having the other headers include this one, because this header is about the layout editor and should not become the base for the data tables.

Once the old names go, every user has to follow. ClampGridSize's defaults need updating, CycleLineAddress has to wrap using MinLineAddress and MaxLineAddress, the field and text-page arrays and loops need the new names, and the grid test has to check against MaxDisplays. Behaviour must not change. The existing clamp test should still pass: across times down never exceeds ten, and addresses still wrap from 40 to 1 and from 1 to 40.